When the patch manager add-on (vtpm.dll) opens its licence and notice dialogs well after its window was created, the framework does not look in the add-on's own resources for those templates. The dialogs should come from vtpm.dll at any point in the add-on's life, so it always shows its own dialogs rather than none or someone else's.

The console test already creates the patch manager tool, finds its list view and checks that it starts hidden. After that, the add-on still has to load dialog templates 1020 and 1030 on demand. As I understand it, the add-on's module is only made visible to resource lookup while the tool is being set up. Later calls to AfxFindResourceHandle probably search only the host's chain. They then return the wrong module, or nothing, for those IDs. The fix probably belongs in the framework's module-state and resource-chain handling, which lives behind framework/ModuleState.h. A loaded add-on should stay in the search chain for as long as it is loaded. Swapping the resource handle just around the creation call is not enough.

The test should pin down timing. It should ask AfxFindResourceHandle for both IDs, with RT_DIALOG as the type, after the tool exists. It should expect exactly GetModuleHandleW(L"vtpm.dll"). Including ModuleState.h in the test gives access to the lookup function. The search, install and home steps that follow should keep working unchanged.